The header still declares a piecewise input-file reader, InputFile. The one place that used it, the look at a text2 file's size against the memory budget, now gets the size by opening the file as a mapped file. InputFile is therefore dead code. Drop it so the platform layer carries only readers that are actually used, leaving nothing to keep working on each system for no caller.

Today the header declares InputFile with OpenRegular, Read, error, size and Close, all backed by a std::FILE*. OpenRegular refuses anything that is not a regular file and reports EINVAL for that case. Read records errno, or EIO when errno is zero, on a short read that ferror flags. LookAtText2 only ever called OpenRegular to read size(), compared that size with budget / 2, and then reset the optional. With that call moved to platform::MappedFile::Open, which also gives size(), nothing else in view needs InputFile. Before deleting it I still need to search the project for other users, including tests that target it.

I am removing the whole class, both its declaration and its definitions, rather than leaving it unused. A stale reader would keep Windows-specific behaviour, such as the Close-before-replace rule, alive with nothing to test it. OpenFile, RegularFileSize and SetError remain in the implementation file. I need to check whether any of them become unused and then trigger warnings. Any tests written for InputFile go too. What a test should still pin down is that LookAtText2 judges the size of a regular file against the budget the same way as before, and that it yields an empty result when the path cannot be opened.